A blank card on a dark background is graded today as if it were a stamp. It passes the no-stamp check because it has a dark surround, and the design measurement then finds nothing on any side. Such a run should be refused with a clear "no design found" message instead of a grade. The grading also needs to keep the outline of the picture as it finally stands, after the narrow border, the deskew turn and the final border, so that later stages know where the picture edge really is.

In `Branch::run`, after the edges are found, the only content check is `PictureHasDarkSurround`. It fails the run with `kNoStampFoundText` when `imgSave` has no dark surround. A plain card on a dark scanner lid passes that check. The design-edge search then falls back on every side, and the run is graded anyway. `designEdges.InnerFallbackUsed` already records the fallback per side. So I add a small `NoDesignFound` helper that is true only when the fallback was used on all sides, with `std::all_of`. If only some sides fell back, a design was still partly found and should still be graded. The new check goes in an else-if after the surround check, and it runs only if the status has not already failed. That way the no-stamp message keeps priority and an earlier failure detail is not overwritten. It sets its own detail text and marks the status failed.

Separately, I want `grading.PictureEdge` set once the picture is settled: right after `picFDSave` is taken, from `outer_edges::OutlineAfterDeskew`. I give it `imgSave`'s size, the narrow border, the deskew's `FinalTurn` and the final border. The 5 and 15 are the two AddBorder widths the branch already uses, so I name them as constants rather than repeat bare numbers. `FinalTurn` has to be reset to empty at the start of `Branch::deskew`. A deskew replaced through `steps_.deskew` in tests records no turn, and without the reset a turn left over from an earlier run would leak into the outline.

Tests should pin down several cases. A card with a dark surround but no design on any side fails with the no-design detail. A picture where only some sides fall back is still graded. A picture with no dark surround still gets the no-stamp detail. With a substituted deskew, `PictureEdge` uses no turn even after a real run has recorded one.